The alternative Koch trainer window tests hard-code the statistics file names "Statistik_KochA.txt" and "Statistik_KochB.txt" and branch on the single catch-all zweiterTrainer flag. The trainer description is being replaced by a shared Trainerart whose distinct flags each name a specific behaviour. The tests should follow the trainer's own description, so they keep checking the right file and the right behaviour without repeating its details.

Right now the tests RufzeichenOhneZahl and LaufOhneZeichenZaehltNichts pick the statistics file by hand, using "Statistik_KochB.txt" when zweiterTrainer is set and "Statistik_KochA.txt" otherwise. That duplicates what the trainer description already knows through its statistik function. The window now takes a Trainerart, and zweiterTrainer no longer exists. Its meanings are split across separate flags: the window code uses ordnerWaehlbar where it used to ask about B. So the tests have to change anyway. Asking f.Art().statistik().datei for the file is the obvious choice, because it always matches what the window writes.

In LaufOhneZeichenZaehltNichts, the part where callsign words are made and then cleared runs only for the trainer that does not practise the lesson exactly as the text window shows it. The behaviour behind that is lektionWieAngezeigt, not the folder choice, so I guard on !lektionWieAngezeigt. I expect that flag to be true for B, which keeps the current A-only coverage. That still needs a check against the Trainerart values. The test should still show that, for both trainers, an empty run counts nothing and asks nothing.